When a run defers its flushes to one volume-wide flush at the end, a crash before that flush can leave copied files whose names, sizes and times look right but whose bytes never reached the disk. The next run takes them for whole copies. Such damaged copies must be recognisable. An append that fails part way also needs a way to be undone. Collision names like "report (2).doc" must come out the same wherever a copy picks one.

Today DeferFlushesBelow lets WriteFileAtomic skip per-file flushes below one folder, and the host copy path says a caller flushes the volume once with SyncVolume. Until then nothing about a copy shows whether its data survived a crash. So when CopyHostFileAt writes below the deferred folder, I have it keep a record of the copy's bytes through internal::KeepCopyRecord, which I am adding in copy_record.h. That record probably has to read the new file back, so the O_TMPFILE open and the fallback temporary-name open change from O_WRONLY to O_RDWR. I keep it to deferred copies only, so ordinary copies pay nothing. The header comment on DeferFlushesBelow should say that copies made below the folder carry this record. The Windows CopyFileEx side still needs a look to make sure it matches. I am not flushing each file instead, because that would throw away the whole point of deferring.

I also declare TruncateFile so a half-finished append can be cut back. A file already shorter than the given size stays as it is, and a link at the name is refused. FreeName builds its own "stem (n).ext" name right now, so I am moving that into CollisionName for ShellCopy and any other caller. The edge cases to keep are the leading-dot name ".profile" and a name without an extension, both of which get the number at the end. Tests should cover those names, n = 2, a truncate to a size larger than the file, a truncate through a link, and a deferred copy that actually gets a record.